When crontab's edit mode passes over VISUAL or EDITOR because the value is a path, it does so silently. Someone with EDITOR=/usr/bin/nano who gets vi instead sees what looks like a fault. Also, when the editor fails, the error can be unclear. It may even say "Success" when the editor just exited non-zero or was killed. Wanted: one line on standard error for each ignored setting, giving the reason and what opens instead, or that nothing else was found. Editor failures should say how the editor ended: the exit status, the signal, or the OS error.

At present `_get_editor_bin` builds a plain list of candidate names from VISUAL, EDITOR and `FALLBACK_EDITORS`. It skips any value containing a "/" with a bare `continue` and returns the first name `findbin` resolves. The user is never told that their setting was dropped. `run_editor` returns an int wait status and reports startup failures through errno. A comment notes that it sets errno only after everything it opened is closed again. The tests reflect that. They inspect `WIFEXITED`/`WTERMSIG` on the return value and read `errno` afterwards, expecting ENOENT for a missing binary and EACCES for a non-executable file. The failure message probably uses strerror on errno, and that gives "Success" when the editor ran but exited with status 3 or was killed.

For the editor choice, I keep the variable name next to each candidate and give fallbacks an empty one. Values passed over for a "/" are collected, and the report is written only after the loop finishes. That way each line can say either "opening <path> instead" or "no other editor was found". Printing inside the loop would not know the outcome yet. The format is the invocation name, then "ignoring VISUAL=value", then the reason that an editor is named, not given as a path, and is looked up in the system directories. Names without a slash, such as "emacs -nw" or "no-such-editor", are still passed over without a word. They were not rejected on principle; they simply were not found. In `PathsCommandLinesAndMissingNamesArePassedOver`, both variables hold the same value, so a path value produces two lines, VISUAL first, then EDITOR. A slash-free value produces empty stderr. The test sets `program().invocation_name` to "crontab" so the prefix is fixed. I change `NoEditorAnywhereIsAFailureWithAHint` to use EDITOR=/usr/bin/emacs. That exercises the branch where nothing else is found and checks the "; no other editor was found" ending. The returned hint must still mention EDITOR and stay on one line.

For the editor run, I move the existing `EditorRun` struct (wait status, or -1 when no child was made or waited for, plus an error number, 0 when it ran) out of the anonymous namespace and into the header. `run_editor` then returns that struct instead of an int and errno. Carrying the error as a value removes the ordering constraint that the errno comment had to guard, and callers no longer depend on nothing touching errno in between. A separate formatter, `editor_failure`, turns a run into text. If the child exited, it says "exited with status N". If a signal killed it, it says "killed by signal N". Otherwise it falls back to strerror of the recorded error. The strerror fallback also covers a run where no child was made at all, such as `{-1, EAGAIN}`.

Edge cases: a missing binary and a non-executable script still yield a non-zero wait status from the child, and `Process::child_status()` must still equal it. The message for these comes from the error field (ENOENT, EACCES), not from the wait status. The test no longer needs `<sys/wait.h>` because it compares strings rather than decoding status macros. It does need `<cstring>` for strerror, plus the stderr capture support header.

Other pieces change alongside this. The edit flow should print "the editor failed: <path>: <how>" using the new formatter. The header comment for `_get_editor_bin` should mention the stderr notice. Separately, a run whose edit was never installed now ends with status 1, which the edit-run tests and the header's summary have to reflect. Callers of `run_editor` elsewhere probably need a look for the new return type.

The unit tests should pin down the exact stderr text, and that it appears only for slash-containing values, once per variable and in order. They should also pin down `editor_failure`'s wording for each of the four ways an editor can end, the no-child case, and that `child_status` tracks the wait status.